The "線群変更" (PENPARAMCHANGEBOX) dialog cannot be run yet. It is the dialog for changing a group of lines: the user edits a pen the same way as in "ペンデータ入力", then ticks the parts to apply under "変更項目". Those parts are the pen width, the line style with its dot pattern, and the colour. Whoever calls the dialog needs to learn which parts were ticked, so that only those parts are copied onto the selected lines. Cancel must change nothing.

Today PenInputProc drives only PENINPUTBOX. On OK it stores the pen fields and calls refresh_pens, then ends the dialog with 1. Cancel ends it with 0. PENPARAMCHANGEBOX has the same controls plus three check boxes, 1038, 1039 and 1040. Nothing reads those boxes, and the caller has no way to receive the result.

I could write a separate proc for the change box. The fields, the painting and the OK/Cancel handling would all be the same, though, so I'd rather give PenInputProc an optional pointer to an unsigned that receives the parts. When the pointer is null, PENINPUTBOX behaves exactly as before. On OK, after the fields are stored, I zero the value and OR in the bits of every checked box. A small table maps each box to its bits: 1038 to kPenWidth, 1039 to kPenStyle | kPenDots, and 1040 to kPenColor. The style box carries the dot pattern too, because the style and the pattern go together.

The PenParts bits probably live in drawing/selection.h, so I include it. The new entry point, pen_param_change_dialog, zeroes parts before it runs the dialog. That way a cancel, or a close that never reaches OK, leaves parts at 0 rather than at whatever the caller passed in. The same work is needed for the text side: FormatInputProc and FORMATPARAMCHANGEBOX get the same treatment, and there parts are set only after store succeeds. The penparamchangebox_template and formatparamchangebox_template declarations go in the templates header. A test should check that each box, ticked alone, gives its bits, that unticked boxes give 0, and that cancel leaves parts at 0 and the pen settings as they were.